The long reply time-out for requests that make the device save currently applies only while a caller holds a special scoped guard. Whatever is exchanged inside that window waits long, even ordinary requests, and a saving request sent outside it waits only the ordinary time-out. The wanted behaviour is that every request whose text holds "SAVE" or "SVBG" waits long, and every other request waits the ordinary time, on every path to the socket.

The subtitle download also needs two things from the link manager. It needs to send a ready-made frame, accept any reply, and get back the log lines written for it. It also needs to reach the send queue.

Right now `SavingExchange` takes the exchange lock and sets `m_replyWait` to `Saving`. Its destructor restores the previous value. `ExchangeFramed`, `SendIntegers` and `SendRaw` pass `m_replyWait` down to the socket's `TransactFramed` and `Transact`. So the wait belongs to a span of time, not to a request. Anything exchanged while the guard lives waits the long time-out, whatever its text. A saving request sent without the guard waits the ordinary one. That state is one more thing that `m_csExchange` has to guard.

The request text already says whether the device will save. So I want the socket to decide per request, through `IsSavingRequest` on "SAVE" or "SVBG". That lets me drop the `ReplyWait` parameters, the `m_replyWait` member and the whole `SavingExchange` class, rather than trying to make the guard cover more paths. Every caller that used `SavingExchange` probably becomes a plain `ExchangeHold`, or needs nothing extra, and I still have to find them all.

In `SendTextCommand`, queued codes should be encoded and pushed without taking the lock at all. Otherwise the caller waits behind the queue's frame in flight, and a full queue waits for its worker, which itself needs the lock. Non-queued codes keep the lock and the logged exchange.

For the subtitle upload I am adding a frame sender that accepts any reply. It uses the serial port when that is open, otherwise the link socket, and the reply is complete at its first ">". With no link it sends nothing and returns an empty reply. The request and reply are logged one line each. To hand those lines back through the optional `logged` pointer, `LogExchange` has to return what `AppendLogs` wrote instead of discarding it. I am also exposing the queue that STLT, STLZ, STLC and WTLD are pushed onto.

The test sets the ordinary exchange wait to zero and the save wait to 5000 ms, and delays replies by 50 ms for SAVE, SVBG and WSCN. It should pin down that SAVE and SVBG get their replies through the framed senders, raw sends and direct exchanges alike, while WSCN does not.